The lunisolar code and its tests each declare their own small year/month/day struct, with slightly different helpers, comparisons and printing, so the same idea exists in several incompatible copies. I want one shared calendar-date type used throughout, with the duplicates gone. I also need a reliable way to go from a sun angle, measured from the spring equinox of the target year, to the solar-term table entry in force at that angle. Note expressions give such angles, and getting the boundaries wrong by one entry would put a note on the wrong day.

Right now this test file defines a private `Date` with fields `y`, `m`, `d`. Its helpers `At`, `Jd`, `SameDay` and `Contains` are all written against it. The lunisolar source keeps a matching private `Date` for `EntryAt`, `StoreEntry`, `IsBefore`, `IsSameDay`, `NextDay` and `MonthContains`. The officer and notes tests carry their own copies too, each with its own `operator==` or `operator<<`. None of these copies can be passed to another, and every new piece of code that deals in dates would have to pick one or add yet another.

I'm moving all of them onto one type in `platform/calendar_date.h`, with spelled-out fields `year`, `month`, `day`. Throughout this file that is a rename: `Date` becomes `CalendarDate`, and every `.y/.m/.d` becomes `.year/.month/.day`. That touches the solar-term cases, the new-moon checks, the 2023 leap-month rows, the fatal-anchor cases, the moon-age cases and the century loops. The assertions themselves stay the same. Comparisons here still go through `std::tie`, so this file doesn't need a shared printer. The officer and notes tests do rely on equality and streaming, and they can get both from a shared test header. I'm keeping the thin `At` and `Jd` wrappers rather than inlining `JulianDate` calls, because they keep the many century assertions readable.

The second need is the angle lookup. Term table entry 0 is the sun at 285 deg in January of Y - 1, and entries step 15 deg. Entry 29 lands at 720 deg, two full turns on, which is the spring equinox of Y. So on a scale where that equinox is 0, entry k starts at 15k - 435 deg. The source gets an offset constant derived from the full circle and the first-term angle, rather than a bare 435. That means the full-circle and months-per-year constants probably move into a shared constants header instead of staying file-local.

A test should pin the mapping to the real 2000 table, not only the arithmetic. For each chosen angle it checks both the index and the date stored at that index. Angle 0 must give 29, dated 2000-03-20. Angle 14.999 must still give 29. Angle -0.001 must fall back to 28, 啓蟄 on 2000-03-05. Angle 90 must give 35, the June solstice, and -90 must give 23, the winter solstice of 1999. The extremes an expression may produce also need cases: -180 gives 17, and 359.5 gives 52, 啓蟄 of 2001. The table ends need cases too: -435 gives 0 and 644.9 gives 71. One case, 315 deg, gives 50, which is 立春 of Y + 1, dated 2001-02-04.

The boundary rule is "at or before". So I also loop over every k from 0 to kTermCount - 1. Each start angle must map exactly to k, and that angle minus 1e-9 must map to k - 1. For k = 0 that means an angle just below the table returns -1, which makes the out-of-range result part of the contract. Exact equality at 15k - 435 matters because a floating division that rounds down would shift every boundary.

There is a risk I still need to check. Replacing a struct whose fields are accessed everywhere is purely mechanical, but any spot that aggregate-initialises in a different field order would silently change meaning. The shared type should keep year, month, day order so that the brace lists like `{2000, 3, 20}` stay correct.